When the register file exists on disk with different letter case, such as tdiag.dia, the diagnostics for a blocking lock should still name the lock that every program actually takes, the one under the register's own name. That applies both when the register is opened and when the teacher archives it. The user needs the true lock path and a removal command that works.

The lock that guards the register is taken under the register's own name, so for this register it is .TDIAG.DIA.lock in DiagnosPath. The obstacle messages from tellRegisterObstacle and ArkiveraDiagnoser probably build the lock path from the name found on disk instead. With a lowercase tdiag.dia they would then point at .tdiag.dia.lock, which nobody uses, or blame nothing, and the user gets advice to remove the wrong file. I want both places to report the lock under the register's own name whatever case the data file has on disk. The wording should stay as it is for the exact-case situation. Exactly what needs to change in the name derivation still needs a look.

The test writes tdiag.dia and makes .TDIAG.DIA.lock a directory, so the lock cannot be used. It then calls tellRegisterObstacle and ArkiveraDiagnoser and expects archiving to fail. It should pin down exactly two messages. The first starts with "Låsfilen " followed by the lock path, and every message ends with "rm -r " and that path. tdiag.dia must still exist afterwards, so a failed archive never moves or loses the register.